Every frame, the face works out which painted parts changed by building decimal text signatures. That means building strings for every item, the monitoring notice and the open advanced panel. This allocates on the heap on every UI frame, even when nothing has changed. The change check should cost a frame no heap allocation, whatever changed. It must still detect exactly the changes that would alter the picture.

Right now Face::update builds a juce::String for the notice from stateBits, calls each item's signature function to get a joined decimal text, and calls panelStateSignature for the open panel. It compares each against the stored string and moves it in when it differs. Formatting and joining those strings allocates every frame for every item. For the notice the fix is simple: keep the int from stateBits directly, with -1 meaning hidden, in place of an empty string. For items and the panel, each signature should fill a fixed record that is passed by reference, so calling it allocates nothing. Item gains a helper, currentSignature, that returns a fresh record, and update compares by value and copies on change.

Hashing the strings would still build them first, so it does not help. The record has to keep each value at the precision it is drawn at, so a readout moving within its shown decimal does not count as a change. Every signature function, addItem, addKeyItem and the panel signature need the new shape. The tests need updating too, since they expect the notice signature to be "0" or empty and the panel signature to be non-empty. One test should count allocations across two frames after each kind of change, using painters that draw nothing.